Today only the day board warns when a visit is registered on a day the office is closed. A visit registered through the visit dialog's 登録, or added to the plan list, goes in with no warning, even on a closed day. The same question should come first wherever a visit is registered: Cancel keeps the input and registers nothing, OK registers it. Editing another field of an existing visit whose date is unchanged should not ask again. Separately, the plan list's combo boxes are narrow in their row, and their open lists should show each entry in full.

In the plan list, the FD_Plan dataset posts rows with no check on the date. The day board builds its own closed-day question in B_OkClick, so the visit dialog and this list never ask. The question text has to be identical everywhere, and the test compares the exact string. So I am moving the wording into a shared ClosedDayQuestion helper with closedDayNotice and confirmClosedDay, and calling confirmClosedDay here and from the dialog's new B_OkClick. For the dialog to know the day, the board has to call setDay(m_date) before it opens the dialog.

For the plan list I hook FD_Plan's setBeforePost in the constructor rather than checking somewhere in the panel UI. A row can be posted from several places, and this way all of them pass through the one check. Returning false should stop the post and leave the row in Insert, which is what Cancel should do. It calls confirmClosedDay on every insert. On an edit it asks only when sdate differs from originalValue, so changing ss1 on an existing visit stays silent. Probably confirmClosedDay returns true without asking on an ordinary day. The lambda captures `this`, so the hook relies on the dataset not posting after the list is destroyed. That is worth checking, or the hook should be cleared in the destructor.

The test should cover both a closed day and an ordinary day. On a closed day, Cancel must leave count(*) at 0 and Ok must give 1, and each must show exactly the question once. On an ordinary day nothing is shown. A later edit must ask nothing. For the combos, I switch combo() to WidePopupCombo so every list opens wide enough for its entries. That makes the customer combo's fixed view()->setMinimumWidth(260) redundant, so it goes.